Today every buffer swap copies the back buffer to the front buffer with a fast blit instead of exchanging the two buffers. As a result, the front and back contents never change places the way Glide expects. Swaps should exchange the buffers, full-screen and windowed, while the scene stays begun. The simulated Direct3D device must also let the render target be changed so that windowed swaps can be tested.

The simulated IDirect3DDevice7 has a GetRenderTarget that returns target, but it has no way to change target. The glide layer therefore cannot exchange buffers in windowed mode. In full-screen it uses Flip, but windowed offscreen buffers have to be swapped by pointing the device at the other surface. The tests expect to see a "SetRenderTarget" call before the "Blt" to the primary, and they read back the old frame from the back buffer after a swap. So I need a SetRenderTarget on the device.

It goes through checkFault like its siblings and rejects a null or destroyed surface with DDERR_INVALIDPARAMS. A surface without DDSCAPS_3DDEVICE gets DDERR_INVALIDCAPS, and a lost surface gets DDERR_SURFACELOST. When the new target differs from the old one, I take an internal reference on the new one before releasing the old, so swapping to the same surface does nothing. I deliberately leave the viewport as it was. The depth buffer is simply whatever the new target has attached, which is why the windowed test checks the attachment on renderTarget(). The call is recorded with dwFlags as an argument and the new surface as its source, so the tests can find it by name. A test should pin down that two swaps leave the first colour in the back buffer and the second colour in the front buffer, with no EndScene in between.